The source isn't uniformly formatted. Some trailing comments use three spaces instead of two. Some long calls are wrapped differently from how the project's formatter would wrap them. Every file should match the formatter's output so that formatting checks pass and real diffs aren't buried in whitespace noise.

In the mastery map file, the comment after kFirstNoteX has three spaces before it. The formatter puts two there. In DrawLegend, the drawText call for the "Under each note" legend keeps the QPointF on the first line and aligns the long QStringLiteral under the open parenthesis. The formatter instead breaks right after the opening parenthesis and indents both arguments by four. The string literal is long, and the formatter leaves literals unsplit, so it stays on one line either way. Only whitespace and line breaks change here. Behaviour does not change: the text, its position at origin.x() and y + 28, and the painter's save and restore all stay the same.

The same cleanup reaches other files: two-space body indentation in the image canvas, include ordering there, and re-joined dialog calls. I'll run the formatter over the whole tree rather than hand-edit, so everything agrees. The existing rendering tests should pass unchanged, and a formatting check would prove the tree is clean.